When a printf-style message uses %c for a character whose value is a descriptive name, such as "U+000D U+000A" for a line break, only the first letter of that name appears. Such names should print in full, while %c keeps printing just the first character of ordinary texts.

FormatArg keeps a kind and a value, and %c on a text argument probably takes only its first character. That is right for ordinary text, but some callers pass a readable name for a character that cannot be seen, like "U+000D U+000A" for a CR LF pair. Cutting that to "U" means nothing to the reader. The argument carries no information that would let the formatter tell the two cases apart.

I could add a new Kind, but then every switch over kind() would have to handle it, even though the value is still plain text. Instead I am adding a characterName_ flag, false by default, plus a static characterName() factory that builds an ordinary text argument and sets the flag. Every other path keeps treating it as text. The %c handling in the formatter still needs to check isCharacterName() and, when it is set, write the whole string. A test should check that %c prints a character name in full and a plain string as one character, and that %s prints both unchanged.